The PC message store holds at most 255 bytes of text per message, because the record's one-byte length cannot say more. The record's text field is 320 bytes, though. A longer UTF-8 text, such as 153 two-byte letters, is cut short. Saved messages should keep their whole text, up to the full field, and come back intact.

Right now MessageTable::MaxTextLength is the largest value of MEC_SMS_RECORD::textLength, which is 255, and a static_assert checks that this fits in the 320-byte text field. So the table refuses anything longer, and a row with more text is treated as beyond what a record holds. The record layer now lets a UTF-8 text run past 255 bytes: the length byte says 255 and the text ends at its NUL or at the end of the field, as mecSmsTextBytes reads it. The table has to follow that, so the limit becomes the whole width of the text field. With that, the static_assert is no longer needed.

One edge case: a text of exactly 320 bytes has no NUL after it. That holds only if the table stores and reads back the real byte count, not textLength. The save and load paths should get a look to confirm they use mecSmsTextBytes. Tests should round-trip a record whose UTF-8 text fills all 320 bytes and ends in a multi-byte character. They should also check that a 321-byte blob is still left out and logged.